The Wayland test of the configuration tool only checks that the client-drawn title bar shows a single button and then ends the tool with a signal. It never shows that clicking that close button actually closes the tool, and that is the path a user takes. I want the test to click the close button like a user would and require that the tool exits normally with code 0. It should still check the mapped size and the "quilmo-config" app id. When it fails, it should print the tool's own error output, not the protocol trace around it.

Right now the test runs Weston with the headless backend at 1024 by 768 and starts the launcher with WAYLAND_DEBUG=client. It waits until the screenshot's drawn area matches the framed 606 by 433 window. It then counts runs of drawn columns in the right quarter of the title bar and expects exactly one. After that it terminates the tool and reads its whole standard error, checking the exit code and the set_app_id("quilmo-config") request. Counting buttons only shows how the bar looks. Terminating with a signal skips the close button completely, so a close button that does nothing, or that crashes the tool, would still pass.

To click, I need a pointer, and headless Weston takes no input. So I run Weston with its X11 backend on an X server of the test's own. That is the VirtualScreen helper the window test already uses in place of its own Xvfb handling. xdotool then moves the X pointer and clicks button 1, using the same DISPLAY. The X pointer starts in the middle of the X screen, and Weston only follows it after it first enters Weston's window. So I make the output 1024 by 500, which keeps the window above the pointer and means the first move is an entry. I am assuming Weston's X window sits at the X screen's origin, so output coordinates equal X coordinates. That is probably true without a window manager, but I should confirm it.

Weston now draws the X pointer into the output, so the old approach of taking the smallest rectangle around every non-background pixel could pick up the cursor. Instead, drawnArea counts drawn pixels per row and per column. It keeps only the span of rows and columns holding more than cursorSize (64) drawn pixels, which a cursor cannot reach. closeButton replaces the button count. It samples the bar colour at the middle column, scans left from just inside the right frame for the last run of drawn columns, and returns that run's horizontal centre at half the title bar's height. The screenshot still goes to the screenshot directory.

Standard error needs a different plan. The tool now runs until the click, and the protocol trace is large. A pipe that the test only drains now and then could fill and stall the tool, so standard error goes to a file in the temporary home. I split that file on lines starting with a bracketed time stamp: those lines are the trace, the rest is the tool's own output. Failure messages show the tool's own output, and the app id check searches only the trace, printing its tail if the check fails.

The tool also needs its own XDG_RUNTIME_DIR, pointed at the temporary home, because the per-user lock lives there and every other started copy gets one too. Since that directory no longer holds Weston's socket, WAYLAND_DISPLAY becomes the socket's full path. I remove DISPLAY from the tool's environment so that Qt cannot fall back to the X server. Missing weston, weston-screenshooter or xdotool, a VirtualScreen that will not start, and a Weston that never creates its socket are all reported through QUILMO_REQUIRE_SERVICE, in place of the old QSKIP and QVERIFY.

The test should pin down four things. The window maps at the framed size even with a cursor on screen. A single click at the computed close-button centre makes the process stop within waitMs. The process exits normally with code 0. The trace contains the app id request.